When an Access file cannot be read, the failure is remembered only in memory, for as long as the process runs. Every new run therefore starts the external reader again on the same damaged file and waits for it, up to the read time limit, before failing. For jobs that run repeatedly, that wait comes back every time. Later runs should also know about a failed read of an unchanged file and fail at once with the same one-line reason. The memory should not last forever, because a failure of the moment, such as a machine too busy to read in time, should heal by itself.

Today openAccessFile builds a CopyName from the file's path, size and modification time. It first checks failedReads(), a static map kept for the life of the process, and throws the stored reason if the name is there. writeCopy fills that map whenever the reader exits with a non-zero code. Otherwise the function reads into the cache folder, renames the written copy into place and removes older copies. Nothing about a failure reaches the disk. Each new process pays the full read again, which can mean waiting out kReadTimeout for a file that is simply broken.

I want a failed read to leave a small note beside the copies in the cache folder. It is named after the copy with ".failed" appended and holds the reason on one line. Keying the note by name.full ties it to the unchanged file, because a change in size or modification time gives a new name. Before reading, I check the note. If its last write time is within a fixed window, kFailureBelieved, set to ten minutes, I throw its reason without starting the reader. If the note is older, cannot be read, or holds an empty first line, I ignore it and read again. A successful read removes the note. A failed read overwrites it, which also refreshes its time. The time limit matters because a slow machine can cause a timeout that is not really damage. Keeping the note forever would block a good file until it changes.

The case without a cache folder cannot write notes anywhere lasting, so it keeps process-lifetime memory. I am moving the static map into openTemporaryCopy, and the failure is recorded by catching DatabaseError around writeCopy there. writeCopy then does one job: it reads or throws. In the cache path the in-memory map goes away. The note on disk covers later calls in the same process too, and one shared check is simpler than keeping a map and a file in step. The cache-folder steps move into a new keepCopy so that openAccessFile stays short.

removeOlderCopies has to clean up notes as well. Older notes for the same file should be removed along with older copies. The test changes from equality with name.full to a starts_with check, so the current copy and its own ".failed" note are both kept, and either extension counts as something to clean. The note for the current name is removed right before this runs, so only older entries go. One edge case is that a note is written only when writeCopy throws DatabaseError. The rename failure after a good read is a different error and is not noted, which is right, because the file itself was read.

Other places also need updating. The header comment should say that failures are noted for ten minutes beside the copies, and for the whole process without a cache folder. The fuzz harness should remove the "pillora" folder after each input so that neither notes nor copies pile up or affect later inputs.

The test for a damaged file should check three attempts. The first leaves exactly one ".failed" file and no copy. The second fails with the same one-line message and leaves the note's write time unchanged, which proves the reader did not run. Before the third, the note's time is moved back eleven minutes, and the attempt should read again, leaving a note with a later time. The test then removes the note itself, since the cache is no longer empty.